When a report can't be printed, the stop message runs everything onto one line: "The report was not printed: " followed by the reason. It should instead read as a short headline sentence with the reason on its own line below. It should look the same wherever printing fails, whether opening the PDF or finishing the job.

Right now three places build the failure text by hand, each gluing "The report was not printed: " in front of the error. Those are PrintToPdfFile, EndPrintJob and ConsoleInteraction::openPrinter. Editing the literal in each place would keep three copies that could drift apart again. So I'll add one helper next to OpenPdfGraphics that builds the message, and have all three callers use it. For the layout I'll lean on the existing WithReason utility rather than inventing another separator. The headline becomes "The report was not printed." with a full stop, and the reason goes on the next line.

The reason string stays as it is. That includes the quoted file name, the errno text and the trailing note that an existing file is left as it was. The tests have to follow suit. The report-tool test that checks the first message starts with the new text, and the printed-reports test that compares the full message list, should both expect "The report was not printed.\n" followed by the reason. Both tests should still confirm that the old PDF survives untouched.